Checking the administrator PIN today only works for "the one token", meaning the single token of the line that is plugged in. That does not fit preparing many tokens at once, where each token is handled in its own worker and each worker has to find and check its own token. We need a way to find the reader that holds a given token's card, identified by its serial number. We also need to check the admin PIN on the card in that reader only. Other readers, where other programs may be checking PINs at the same moment, must not be disturbed.

The existing admin checks, such as ReadAdminPinTries, work against the reader source as a whole and assume one token. For provisioning, each worker process knows the serial of the token it owns, and other workers are busy with their own cards in parallel. If a worker connects to every reader to learn which one is its own, it can end up waiting on another worker's transaction, or being refused by it. So I first match by name, without connecting. I list the readers, take the first one that has a card present and whose name contains the serial, and return it. A reader built into the token names itself that way. If no name matches and the caller does not say this is the sole token, the answer is NoToken. Only when soleToken is set do I fall back to CKeplet::ListTokenReaders: no reader means NoToken, more than one means MoreThanOneToken, exactly one means that reader. Failures while listing are mapped through ServiceFailure, with ReaderListFailed as the fallback.

CheckAdminPinOn connects to one named reader. If the connect throws, no applet of the line answered, so it returns NoToken. Otherwise it does the login inside BeginTransaction/EndTransaction, so concurrent checkers cannot slip in between. An empty PIN returns EmptyPin before anything else. The PIN is wiped on the connect-failure path and after the login. A CAException maps through LoginFailure, and anything else becomes UnknownError.

The header needs the TokenReader struct and both declarations, documented with their possible outcomes. Tests should pin down these cases: a serial match wins even when several tokens are present; a reader with no card is skipped despite a name match; an empty serial never matches by name; a non-sole token with no match gives NoToken; the sole-token counts give the outcomes above; and the PIN is wiped on every path where a PIN is given.